The colour enum and the VGA palette table in this Qt source file don't match the project's formatting style. The enum packs all its values onto one line, and the palette columns carry extra padding. Bring both in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the Colour enum lists Navy, Silver, Grey, White and Transparent on a single line with a trailing comma. The vgaPalette function returns sixteen qRgb entries plus a transparent qRgba, arranged in four columns. The second column is padded wider than its longest entry needs, so the third column starts further right than necessary. The values are correct. Only the layout differs from what the formatter produces. A trailing comma in an enum usually makes the formatter put one enumerator per line, and column alignment should pad only to the widest entry.

I'll give each enumerator its own line and keep the same numeric values. In the palette I'll remove the extra spaces in the second column, so the columns line up from the widest entries. Running the project's formatter instead of hand-editing is the better way to get this, since it guarantees the result matches. Nothing semantic changes: the enum values and the order and contents of the palette stay the same. No test is needed beyond a formatting check and the existing build. Other files may also need reformatting and are probably worth checking in the same pass.